The KDE untrusted-input test carries its own private dbus-daemon helper. A new GNOME untrusted-input test needs the same throwaway session bus, so the helper should live in one shared place both tests use. That avoids two copies of daemon start-up and teardown drifting apart, and the KDE test should keep behaving as it does now.

Right now this test defines a local PrivateBus struct. It starts `dbus-daemon --session --nofork --print-address=1` through QProcess, waits up to 10000 ms for the first line, and uses that line as the address. `connect(name)` calls `QDBusConnection::connectToBus`. On destruction it disconnects the fixed names "agent" and "desktop", then kills the daemon. The GNOME test connects as "shell" and "agent", so the shared version probably cannot hard-code "desktop" as the names to drop. It likely needs to remember every name it handed out and disconnect those. I still need to check that it does, because the KDE test relies on the "desktop" connection being torn down.

My plan is to include the shared private_bus.h and pull PrivateBus in from the test_support namespace with a using declaration. That keeps every existing `PrivateBus bus; bus.connect(...)` call in this file unchanged. The QProcess include goes, since nothing else here uses it. The build has to put the shared header where both test targets can find it. The KDE tests passing unchanged is the check that nothing moved in behaviour.